When an ELF section is larger than the size cap, the section reader reports the file as malformed, exactly as if its headers were broken. The ELF is fine; the section is only too big to load. Callers and users get a misleading reason. A section over the cap should be reported as a size problem, distinct from a corrupt file, while truly out-of-bounds sections still read as malformed.

Today readElfSection runs one combined check on both the section-name string table and the requested section. An offset past the file size, a size that runs past the end, and a size above kMaxSectionBytes all fall into the same malformed(path). The first two really do mean the headers are inconsistent with the file. The third is our own limit on a section that may be perfectly valid. I'll split the check: keep the bounds part returning malformed, and have the cap return readError(EFBIG, path), so the errno says "too large". The bounds check comes first, so a section that is both out of range and oversized is still called malformed, which is the more basic fault. Both places need the same split, the strtab read and the per-section read.

The existing test reads ".text" from /proc/self/exe. A large test binary could push its text section over the cap, and that would now be a size error. It is better to read ".shstrtab", which is small and always contains its own name, and check that the name appears. A test that forces the EFBIG path would need a crafted file with a section over the cap, which is probably worth adding if a fixture is easy to build.